`velloria preview` runs a table or SQL statement against a database and prints the grid. It gives no way to bound that run from the command line. A slow statement or a huge table can hang the preview or flood the terminal. The only limits are the "Velloria" settings, and changing those for a single look at a query is awkward and would affect everything else. I want preview to accept per-run limits, `--time-limit SECONDS` and `--row-limit ROWS`. They should apply only to that invocation, be listed in the usage text, and be rejected when given as anything other than a plain whole number.

Today the preview entry point parses the database, table or sql, header flag, driver, user and password, and then sets up the connect string table. Every statement then runs under whatever the data layer's query limits say. The data/QueryLimits.h header now carries a time limit and a row limit, read from settings, plus `SetQueryLimitOverrides`, which takes a value below zero to mean "keep the setting." That gives me the hook I need. Preview only has to parse two more options and pass them through before any connection is made. I'll call it right after `InitConnectStringTable`. I keep both values at -1 by default so that leaving a flag off changes nothing. Zero is a legitimate value meaning "no limit," so it must pass through as zero.

For parsing I want something strict rather than `atoi`, which would quietly turn "abc" into 0, and 0 here means unlimited. A small helper takes digits only, at most 12 characters, and a ceiling. Within 12 digits `stoll` cannot overflow. The time limit is capped at 1000000 and the row limit at 1<<40. Capping the time limit also makes the later narrowing to `int` safe. Empty text, a sign, a decimal point and whitespace are all rejected. The flag must also have a following argument. On failure I set `ok` false so the existing bad-arguments path prints usage and exits 2, just like a bad `--driver`.

The usage string in this file and the registration text for the `preview` subcommand both need the new flags. The registration text lives in another file. A test should pin down four things. First, `--time-limit 0` and `--row-limit 5` actually take effect, so a six-row table fails on row limit. Second, inputs like "-1", "1.5", "" or a missing value exit with status 2. Third, a value above the cap is refused. Fourth, omitting both flags leaves the settings' defaults in force.